The roster window can report rule alerts in the verification window and propose swaps for a single alert, but it has no way to correct the alerts over a whole period at once. Users want a "Corri&ger les alertes..." entry, reachable from the tools menu and from the verification window. It should compute a correction for a chosen date range without freezing the window, list every day the correction would change, and leave the roster untouched if closed. Applying it should make a single undoable edit.

Today RosterMenus builds the tools menu from a WindowCommands struct that carries only swap and verification callbacks. The verification window offers "&Proposer des échanges" for one chosen alert and a close button, so an alert can only be fixed by hand, one day or one swap at a time. I need a third command, repair, wired to a RosterWindow::showRepair that opens a RepairDialog over the grid. I will keep it in a QPointer with WA_DeleteOnClose, the way the swap and verification windows are kept, so that asking twice raises the existing dialog and does not stack a second one. VerificationWindow gets a repairAsked signal on an ActionRole button, and RosterWindow connects it to showRepair, so both entry points lead to one dialog.

The dialog takes two YearDateField widgets for the period and a "&Calculer" button. Because the calculation can be slow, it runs beside the window rather than blocking it. The dialog reports isCalculating() while it works and emits calculated when it finishes. It then fills a changes() tree with one top-level item per changed day in proposal().after, and keeps alertsBefore and alertsAfter so the gain can be seen. "&Fermer" must discard everything, and "A&ppliquer" must push one undo command named "Corriger les alertes (...".

The test opens the March roster and assigns A on 3 March, so there is probably an alert to fix. It runs the flow twice. The first time it closes and checks the database rows are unchanged. The second time it applies and checks they differ. Each time it asserts the tree row count equals the proposal size and that alertsAfter is smaller than alertsBefore. It waits up to 30 s on the signal rather than assuming the calculation is synchronous. At the end it checks the undo text prefix.